The OFDM frame stream demodulator loses real frames next to ones it has already dealt with. When a header fails or faults, it skips a whole header span, so a genuine frame starting just after a false preamble peak is missed. When a frame decodes, it consumes the frame's full length, so if that frame was cut short and the next one starts inside its tail, the next one is lost. A header found inside a pending frame's body always replaces the pending frame, even near its end where that frame could still decode. Nearby frames should all be received, and no false error should be reported for a leftover piece of a decoded frame.

Today a failed attempt moves the stream well forward. In `pass`, an `InternalFault` resets the attempt, calls `consume_to(std::min(samples_.end(), *start + span_))` and reports `MalformedHeader`. In `finish_attempt`, a failure consumes to `start + span_` (capped at the buffer end), and a success consumes to `start + span_ + consumed_samples`. `advance_attempt`, `probe` and the swap-in path all call `search_.skip_to(start + span_)`. So any header-length stretch after a bad candidate is never searched, and everything up to a decoded frame's announced end is thrown away. In `probe`, any candidate whose header decodes before `frame_end` makes us give up the pending frame.

The root cause is that one wrong guess costs a whole span or a whole frame. A false peak a few samples before a real preamble hides the real one. A transmitter that stops early leaves a decoded frame whose announced end runs into the next frame's preamble, and we consume past that preamble. I want a failure to cost only the peak itself: `search_.pass_peak(start)` and consuming to `start + 1`, grouped in a small `fail_at` helper. I do not want to shrink the skip to some smaller fixed distance. Any fixed distance still hides a preamble that starts inside it, and the search already knows where its own peak lies.

After a decode I will not consume to the frame's end. I will resume at the start of its last third. That is where a frame that was cut short and still decoded could have the next frame begin. Searching that region again has a cost: the decoded frame's own body will produce candidates there, and their headers will fail. I will record the decoded frame's end as `set_aside_end_`. A failing candidate that starts in the set-aside part is treated as part of the decoded frame and is not reported. That rule applies in the fault path of `pass` and in `finish_attempt`, for failures with no stage. `clear` has to reset `set_aside_end_`.

`probe` becomes consistent with that. A candidate decoding in the last third of the pending body waits instead of preempting, because the pending frame may still decode. Only earlier candidates replace it. Wherever an attempt becomes current, the search should skip its header and also probe only below its body end, so I will put both calls in `search_inside` and call it from `advance_attempt`, the swap-in in `probe`, and a candidate promoted in `finish_attempt`. That promotion now keeps a probe only if it starts at or after the resume point instead of after the consumed end. `choose` no longer passes whether an attempt is pending. The search side probably judges that itself now, which fits the preamble search reworking its probe and dropping the impulse screen. That interface needs a check. The opening check in `pass` moves from `buffered()` to `samples_.size()`. Because consumption now stops at the resume point rather than the frame end, the two probably differ, and I need to confirm which one counts from the retained start.

There are edge cases to watch. Each failure advances only one sample, so the loop has to rely on `pass_peak` to avoid retrying the same peak. Otherwise it could stall or report the same error many times. A failed candidate inside the set-aside part that still reached a stage is a real frame failure and must still be reported. Deferred errors are still flushed only when the pending frame fails.

Tests should cover several cases. A spurious peak just before a real frame must not lose the real frame. A truncated frame followed by a frame starting in its last third must decode both. A frame whose header lands in the last third of a pending body must let the pending one decode first. Decoding a frame must not produce extra `MalformedHeader` results from its own tail. After `clear`, earlier decodes must not suppress errors.